The thumbnail feature loads its picture module with dlopen/dlsym and looks for the file "libvelmora-thumb.so", so it only works on POSIX systems. We are bringing Velmora to Windows, where the module has a different file name and is loaded a different way. Thumbnails should work there too, on the same terms as today: look beside the program first, then at the built-in module path, and accept only a module of the matching ABI. When nothing loads, the user should still see a useful error.

At the moment LoadModule tries two paths: the program-dir copy of "libvelmora-thumb.so" and VELMORA_THUMB_MODULE. It calls dlopen on each, and on failure it keeps the first dlerror text. It then dlsyms VELMORA_THUMB_ENTRY and checks api->abi against VELMORA_THUMB_ABI. When the ABI does not match, it overwrites m.error with a "not a Velmora picture module of this version" message and calls dlclose. All of that is POSIX. I will move the platform part behind a small module_loader layer, where FileName builds the platform's library name from "velmora-thumb" and LoadSymbol opens a path and returns the symbol or fills in an error string. I prefer that to putting #ifdef _WIN32 inside this file. The same split is happening elsewhere: program_dir gains IsWritableFolder, and stat calls move to FileLayer.

Some details change. VELMORA_THUMB_MODULE may probably be empty on Windows builds, so empty paths get skipped. I no longer close the handle after an ABI mismatch. That leaks at most one handle per path, once, which is acceptable for a one-time static init, and it keeps the loader interface small. The error policy becomes "first failure wins" for both kinds of failure, where today an ABI mismatch overwrites an earlier dlopen error. The message is the ABI text when an entry was found, and otherwise the loader's error. A test should cover a missing module (loader error reported), a wrong-ABI module (the path-prefixed message), and a good module found at the second path clearing the error.